The interface is hard-coded in Chinese, so users who don't read Chinese can't use the viewer comfortably. Users should be able to choose the interface language from the View menu, with that choice placed at the end of the menu and remembered.

Right now every user-visible string in the main frame is a QStringLiteral in Chinese: the toolbar title, the "就绪" status pane, the menu titles, the help-missing message, and strings in AutoTrimOption. None of them go through Qt's translation machinery, so nothing can switch languages. I'm wrapping those strings in tr() so a translator can supply other languages. I'm also adding a LanguageOption object, constructed in CreateMenus from the frame and viewMenu_. It is kept like AutoTrimOption rather than as raw actions inside CMainFrame, so the picker and its persistence stay self-contained.

The view menu is rebuilt in UpdateMenus through SetItems. The language submenu therefore has to be appended there every time, after a dedicated languageSeparator_, which keeps it last whether or not a document is open. I'm using a separate separator and not one of the five in separators_, because that array's slots are already assigned to the file and view menus. Still to check is whether already-built menus retitle themselves when the language switches at runtime, or whether a restart is needed. A test should pin down that the language entry is the last item in the view menu both with and without a document.